The main game window cannot be driven by tests with rooms of their own choosing. When the window creates its world, it always wires in the built-in start-up script, so a test that wants a small, controlled set of rooms (for example, a title room and four picture rooms, some of which fail on entry) has no way to supply them. We want the window to keep using the normal start-up script by default while letting whoever owns the window substitute a different room builder before the world starts.

Right now TFormVorel::CreateWorld builds a TWorld and assigns the free function LoadScript straight to TheWorld->ScriptLoader, then processes pending messages, initialises the world, starts the tick timer and starts the world. The world is created inside FormCreate, so by the time anyone outside could reach TheWorld, Initialise and Start have already run. There is no point between construction and world creation where a caller could intervene, which is why a window test cannot inject its own rooms.

The smallest fix is to give the form its own public loader, a std::function<void(TWorld&)> in the header, initialised to LoadScript in the constructor's member initialiser list, and have CreateWorld copy that into the world instead of naming LoadScript. A caller then sets it between constructing the form and calling FormCreate. I prefer this to adding a constructor parameter, since the production entry path and the forced-scale argument stay untouched and the default lives in one place. I need to keep the initialiser order consistent with the member declaration order so the compiler does not warn; ScriptLoader is declared in the public section, which I expect to come before Plat and ForcedScale, but I should confirm that. The header needs <functional>. If someone leaves the function empty, the world would receive an empty loader; the default guards against that in normal use, and how the world handles an empty loader still needs a look.

While I am here I am splitting one-line function bodies and single-line loops and ifs onto separate lines, matching the formatting elsewhere; this alters no behaviour. A test should create the form, set ScriptLoader to a function that adds test rooms and sets the start room, call FormCreate, and check that the world starts in that room with the expected caption and picture, and that a room throwing on entry reaches the error report rather than crashing the window.